In key scripts, "sel:a-b:N" with a single lane number does not select lane N: it ends up selecting from lane N to lane 0, an inverted range that covers no lanes at all. A one-number lane list should select just that lane. Separately, an export that is refused (no tracks open) still prints "export: done", which misleads anyone reading a script's output. It should say that nothing was exported, and why.

The `select` command splits the lane part at a dash. With no dash it reads the first lane from the whole text but sets `selectionLastLane` to 0, so "sel:1-2:2" leaves first lane 2 and last lane 0. The fix is for the last lane to take the first lane's value when there is no dash. I considered normalising any reversed pair instead, but that would change the meaning of an explicit "a-b" range. The regression test loops over lanes 0 and 2 in one editor built from a four-lane small interview. Lane 0 is the case where the old code happened to be right, and lane 2 exposes the bug. For each it checks that first and last lane both equal the number given and that `selectionEnd` is 96000. Running both in sequence also shows that a second "sel" overwrites the first one's lanes.

For the refused export, the existing test already expects two output lines, one failure, no `exportThread` and `exporting` false. Only the first line's text changes, to "export: nothing was exported: no tracks are open". I still need to look at where the export command prints its result, so that a refusal reports its reason instead of "done".